The print-window test and the sources around it don't follow the project's formatting conventions. Include lists are out of alphabetical order, and wrapped lists and member comments are aligned inconsistently. The code should look as the formatter would leave it, so that later edits produce clean, meaningful diffs. Behaviour and test results must stay unchanged.

In the print-window test, the local includes are not sorted: "page_preview.h" comes after "print_window.h". The loop over the Form77 child widget names is also wrapped onto three lines, when the configured line width apparently allows two. Neighbouring sources show the same drift. Their includes are out of order, constructor initialiser lists are packed onto lines instead of one per member, and the trailing comments on the member pointers no longer line up once longer types like QPushButton or QRadioButton appear. All of this looks like code that was never run through the formatter, or was formatted under different settings.

I'll reformat rather than hand-edit, so everything matches the single configuration. Reordering includes is harmless only if each header is self-contained, so that still needs a look. The name list in the test keeps the same fourteen entries in the same order, so ControlsCarryTheirCaptionsAndTooltips checks exactly what it did before. No new test is needed. The existing suite should build and pass unchanged.